The benchmarks for opening a logfile's content and for showing the logger page from the home view give figures that mix the first window of a process with later ones. The first window finds the toolkit's caches of glyphs, style rules and images cold, as the program does right after its start. Later windows find them warm. Averaging over several iterations hides the cost the user actually meets after start-up. I want these first-opening figures to come from the process's first window, to record which case each row measures, and to have the header comments updated to match.

Today BM_OpenLogfileContent registers its oFirst, oLater and oLongAfterShort argument sets in one registration with five iterations. BM_ShowLogfileList also runs five iterations. Every iteration opens a fresh window through TMainWindowBench::openWindow. Only the very first window in the process pays for cold glyph, style and image caches, so five iterations dilute the start-up cost into an average. Which row a number came from also depends on how many windows earlier benchmarks happened to open. The figures in the header (about 15.9 M first, about 21 M for the logger page) are therefore not clearly the cold case.

I can't reset the toolkit's caches between iterations, so the honest measure is a single iteration that runs as early as possible. I'll split the BM_OpenLogfileContent registration in two. The oFirst arguments, for the long log and the 100,000-line log, get their own registration with Iterations(1) and keep the same process-CPU, real-time and microsecond settings. The oLater and oLongAfterShort arguments keep their five iterations. BM_ShowLogfileList drops to one iteration for the same reason. The only thing that knows whether a row was cold is a count of windows opened. So the window fixture needs a static counter that openWindow increments, and each of these two benchmarks reports it as a "windows_before" counter read before its loop. A reader can then see whether a row ran on the process's first window (value 0). Only one row per run can be that first window, which is why the comment says so. The usual way to get each row cold is probably to run it alone with --benchmark_filter.

An alternative would be warming the caches deliberately so every row is warm. That measures the wrong thing, though, since users meet the cold opening after start-up. Running more iterations and discarding the rest would not help either: only the first can ever be cold. Since one iteration gives no average, single-sample noise is accepted. Under callgrind the instruction count is deterministic enough anyway.

The header comments need new measured figures. They are about 17.2 M for the first opening on the process's first window, 12.0 M later, and 14.9 to 15.1 M for the long log after the short one. The logger page is about 20.9 M on the first window, and the loop turn stays 2.1 M. Other benchmarks in the suite take the same cold-versus-warm view, for example the main-window switch from a window just built and the graph poll with empty curves. A check should confirm that windows_before reads 0 for the row run first under a filter, and that the later-opening rows still run five iterations.